Saving over a symlink whose target does not exist currently follows the link and creates the missing target file, and the tests expect that. `cp` refuses to write through a dangling link. We want the same: saving through a dangling link should fail with an error and leave the link alone, so a stray link cannot make the save create a file somewhere unexpected.

In `SaveOver`, kind 2 creates the real file and falls through into kind 3, which only makes `link.dat` pointing at `real.dat` and saves through it. So kind 3 is the dangling-link case, and today it expects success. A later check requires that for both kinds `path` is still a symlink and `SameFile(path, real)` holds, meaning the save created `real.dat` behind the link. The behaviour I want instead is `cp`'s: it will not write through a dangling symlink. So kind 3 should set `refused = true`, like the directory case (5) and the not-a-directory case (6).

The fallthrough has to go, because the two kinds now expect different outcomes. Kind 2 gets its own full setup: touch, create the link, point `path` at it. Kind 3 gets the link alone plus the refusal, with a comment citing `cp`. The "a link became a file" check then applies only to kind 2. In kind 3, `real.dat` never exists, so `SameFile` would have nothing to compare. I still need to confirm that the save code really refuses a dangling link rather than creating its target. I also need to check that the directory-entry count expectation, `1 + (kind >= 2 && kind <= 4)`, is either skipped for refused kinds or still holds for kind 3 when only the link is present. The test should pin down that kind 3 is refused and that the link stays dangling, with no `real.dat` created.